The entry screens (工资录入4, 计件工资录入2 and the others built on the shared entry-screen base) name their grid columns by hard-coded positions. Each screen keeps its own small table of column numbers, and a few bare numbers are passed as the "just move on" columns. These numbers go wrong silently whenever the sheet's column layout changes, and nothing ties them to the fields they mean. The screens should name grid targets by the sheet field instead ("djh", "sl", "ygbh" and so on), so reordering or adding columns cannot send the cursor or an Enter step to the wrong cell.

Today the base class's API speaks in grid positions. focusSheetColumn takes an int, HeaderRole carries an int startColumn for where "新增" puts the cursor, and headerPathToGrid takes a column. setGridSteps takes a QHash<int, function> plus a QList<int> of move-on columns. quantityGiven, acceptQuantity and multiSelectProcesses all take a quantity position, acceptQuantity a next-column position too, and ProcessLookup carries processColumn and quantityColumn. The screens feed these from anonymous-namespace constants such as OrderColumn = 2 or QuantityColumn = 8, or from bare lists like {5, 6, 7}. Yet the base already knows the mapping: sheetColumn(field) looks the field up in m_columnFields, and lookUpRowModel and lookUpRowEmployee already call focusSheetColumn(sheetColumn(...)) with field names. So the positions duplicate information the class already holds, and they are the fragile copy of it.

My fix is to make every method the screens call take a field name and resolve it internally. I am adding a small inline focusSheetField that does focusSheetColumn(sheetColumn(field)). startColumn becomes startField. headerPathToGrid captures the field. setGridSteps keeps its internal int-keyed m_gridSteps and m_moveOn, but it fills them by converting each key through sheetColumn. That way gridStep, which reacts to a position from the grid, needs no change. The other route would be to keep ints and have the screens call sheetColumn everywhere. I still do that for rules.refusalColumn, which stays an int. But routing the common calls through names removes the noise and the temptation to hard-code numbers again.

quantityGiven and acceptQuantity no longer need the quantity position at all. The quantity is always the "sl" field, and quantityGiven already reads sl from qsg, so it can focus "sl" itself. For the same reason, ProcessLookup loses processColumn and quantityColumn, and multiSelectProcesses loses its quantityPosition. The process and quantity fields are fixed names ("gxbh" and "sl") in every sheet, so the callee can name them.

Edge cases need some care. setGridSteps has to run after m_columnFields is populated, or sheetColumn returns -1 and every step lands on key -1. The screens call setGridSteps after finishScreen, which is probably where the columns get set up, but I should confirm that. The same ordering question applies to rules.refusalColumn = sheetColumn(...), which is evaluated before finishScreen. Whether m_columnFields is already filled at that point still needs a look. A misspelled field name now becomes -1 instead of a wrong but valid column. focusSheetColumn's handling of -1 should be checked too. Also, setGridSteps now inserts into the existing members rather than assigning, so it assumes a single call per screen.

While I am in the header, I am also adding a static Filled helper. It checks that a field's text is non-empty, shows the message, and optionally moves focus. This lets gridReady in screens like TFormgzlr4 drop their hand-written branches and their messageservice and movefocus includes.

Every screen using these methods has to change: TFormgzlr4, TFormsglr and any others calling setGridSteps, acceptQuantity, lookUpProcess, headerPathToGrid or HeaderRole::startColumn. A test should pin down a few things. Enter on each named field still triggers the same lookup. The move-on fields advance one column. After a quantity is accepted, the cursor lands on the named field of the next row. A zero quantity refocuses the sl cell. "新增" starts at startField. All of this should behave the same as the old positions did.